Restoring the file storage area builds its paths by hand. The installation's FileStorage folder comes from joining `root` with a layout name, and the working copy comes from a hard-coded "/Repository/FileStorage". The backup side goes through its own helper. Backup and the other restore areas are moving to one shared description of where each layout item lives. This area should take its paths from that same description, so that the locations cannot drift apart between areas.

Right now `RestoreFileStorage` takes its source from the static `RestoreSource(backup, LayoutItem::kFileStorage)`. It builds the repository as `root + "/" + layout::kFileStorage` and the working copy as the literal `root + "/Repository/FileStorage"`, and then reads `kReportTemplates` below that working copy. `RestoreSource`, `SourcePath` and `EntryPath` are being dropped from `CBackup` in favour of `Paths(root)`, which returns the layout's paths, and the static `LayoutPaths::InBackup`. So this function has to switch too, or it will no longer build. I use `LayoutPaths::InBackup` for the source, `Paths(root).Target(LayoutItem::kFileStorage)` for the folder being replaced, and `Paths(root).Base(LayoutBase::kWorkingCopy)` for the working copy. I could have kept the literal working-copy path, but that is exactly the kind of duplicate that drifts. `RestoreConfigFile` and `RestoreSettings` are moving the same way.

The comparison of `backupPath` with the source through `LinkOnTheWay`, the folder-kind check and the templates handling all stay as they are. I still need to check that `Target(kFileStorage)` and `Base(kWorkingCopy)` resolve to the same strings the old expressions gave, probably both "<root>/Repository/FileStorage". A test should pin the paths for a sample root and confirm that a restore replaces the folder and recreates the templates exactly as before.